Enumerating files straight from an NTFS image is slower than it should be on large volumes, and it mishandles some images. Every file record is fetched and buffered on its own, with fresh allocations for each file's names. Extension records that belong to the file table itself show up as if they were ordinary files. Damaged or unusual table runs, such as a hole or a length larger than the volume, can make the table look far longer than it is. Reading a very long sparse run can also miscount how many bytes are left. Enumeration should be fast and correct on such images.

Today `enumerate` calls `readRecord(n, &record)` for every record number into a vector. It then builds a fresh `FileNames`, which holds a vector of `std::u16string` plus a parallel vector of parents. The `entries` and `holders` vectors are also declared inside the loop. So a walk over a big table allocates several times per file and reads records one at a time. I want a reader that pulls the table in larger pieces and hands back a pointer to each record. I'll call it `FileTableReader` and add `readTable` on the volume for it to read through `mftRuns_`. It probably also applies the update sequence, as `readRecord` does today; I need to check that. A null pointer means the record could not be had, and the loop skips it as before.

For the names, one `FileNames` now lives across the whole loop and is cleared per file. The name characters go one after another into a single `units` string. Each name keeps an offset, a length and its parent, and `name()` gives back a view. After the first few files this stops allocating. `entries` and `holders` move out of the loop the same way, with `holders.clear()` per file. The output side changes only in reading `name.length`, `name.parent` and `file.name(name)` instead of indexing parallel vectors. The space check against `outSize` stays as it is.

The base-record test has a real bug. It masks the base reference to 48 bits and treats zero as "this is a base record". The table's own extension records point at record 0, so with the sequence number masked off they look like base records and get listed. Comparing the whole 64-bit field to zero fixes this, because a true base record stores zero there.

In `Open`, the mapped length of the table stops at the first gap. A sparse run, though, still counts as mapped. NTFS never makes the table sparse, so a hole means damage, and the count should stop there too. I also cap the mapped clusters at `g.totalClusters`. Otherwise a damaged run length could make `recordCount()` enormous and the walk would effectively never end. The existing check that the table is at least `kFirstUserRecord` records long then rejects images that shrink too far.

In `ReadThroughRuns`, `left` is computed as `run->length * clusterBytes - within`. A sparse run can be long enough for that product to overflow. I count in clusters instead: the clusters left in the run from `vcn`, capped at `size / clusterBytes + 1`, times `clusterBytes`, minus `offset % clusterBytes`. The cap keeps the product small, since `size` is 32-bit. Because `vcn` lies inside the run, at least one cluster remains, so `left` is never zero and the loop always advances. I'll rely on `vcn` being `offset / clusterBytes` as worked out just above.

Tests should cover several cases. One is a sparse run whose byte length would overflow, read in the middle, returning zeros of the requested size. Another is a table with an extension record whose base names record 0 with a nonzero sequence, which must not be listed. Others are a table whose runs have a hole, and a table whose declared size exceeds the volume; both should be truncated. A further test should check that names from one file never leak into the next file's records. Finally, an enumeration that stops for buffer space should still resume at the right record.